The Settings members still carry names taken from old dialog widgets, such as AppliDirEdit, FILE_ERROR_CheckBox and Main_Window_Panel. These say nothing about what each option means. They should get descriptive names, like dataDirectoryPath, so that code and tests that read settings are easier to follow.

Settings exposes its options under widget-style names. AppliDirEdit is really the data directory path, AppliProgDirEdit the program directory, and FILE_ERROR_CheckBox the stop-on-file-error switch. Environment, the GUI tests, the sandbox tests and the settings tests all reach these members directly. I am renaming the members to what they mean: dataDirectoryPath, programDirectoryPath, stopOnFileError, mainWindowGeometry and so on. Every use has to follow, including the permissions test. That test checks that a denied run leaves the data directory setting without the outside path.

The saved file must not change. ABadNumberEndsRestoringThere still feeds keys like NAME=COMPILE_REPORT_CheckBox, so restore and toLines probably still write and read the old key strings, which now map to the new members. This is only a rename of the C++ names. In the permissions test only the member name changes, and the assertion keeps its meaning. The round-trip test should still pass unchanged apart from the names, and that pins down that the file format stays the same.